Every downloaded item keeps all its texts (name, item code, shop, addresses, picture addresses) as UTF-16 strings, so thirty items a page are converted in full even though most of those texts are never shown. These fields should stay in the UTF-8 they arrived in and be converted only when read. The result-grid tests must keep building and keep checking the same behaviour after this.

The text fields of ItemRecord such as name, itemCode and shopName are moving from QString to Utf8Text, which can be built from a QString and turned back with toString(). In this test, the item() helper assigns concatenations like u"商品 "_qs + code straight to r.name and r.itemCode. That concatenation is probably a string-builder expression rather than a QString. Reaching Utf8Text from it would take two user-defined conversions, so the assignment no longer compiles. I wrap each one in QString(...) rather than giving Utf8Text a builder constructor, which would tie the class to Qt's internals for the sake of tests. Plain literals like u"店"_qs are already QStrings and still assign through the implicit constructor.

In thumbnails(), Search::itemImageFileName still expects a QString item code, so the test passes itemCode.toString(). The same adaptation is needed in the info-panel and thumbnail tests and in InfoPanel itself. The test should still pin down the point that matters here. The file name built from a converted item code has to match the file the grid looks for, and Japanese text has to survive the UTF-8 round trip unchanged.